Looking up a column or table by name always does a case-insensitive comparison. These lookups run thousands of times per page, and callers nearly always use the name exactly as it was defined. The lookups should be cheaper in that common case, and case-insensitive matching must keep working as before.

Today TableDef::Column, TableNamed and Table::FieldByName each walk their list once and compare every name with SameText. That is a case-insensitive comparison, and it is probably more costly than plain equality. Because callers almost always spell names exactly as defined, I want to try an exact == comparison over the same list first. SameText stays as the fallback. I am not building a case-folded index or map. That would need a place to store it and to keep it in sync. A second linear pass is simpler, and when there is no exact match it only costs one extra scan.

One edge case changes behaviour. If two names differ only in case, an exact spelling now picks its own match rather than whichever name comes first. Mismatched case still resolves through SameText. An unknown table still throws "no table named …", and FieldByName still returns nullopt. The exact pass in FieldByName is bounded by m.visible, just as the SameText pass is. Tests should cover an exact hit, a differently-cased hit, and a miss for each of the three lookups.